Today a translated row's result shows only as its colour: green, yellow or red. Users who cannot tell those colours apart cannot tell a row's outcome. Each row should also carry its outcome so that it can be shown in words and as an icon. That outcome should stay on the row until the row is edited.

At present `FileListPair::paint_row` takes only a colour and sets it on both the input row and the output row. `commit_output` resets the input row's colour to the window text colour. Nothing on a `FileRow` records what the colour meant. I plan to add an outcome to the row and to give `paint_row` that outcome alongside the colour, so colour and outcome are always set together. `commit_output` should then clear the input row's outcome where it already clears the colour. Otherwise an edited row would keep claiming "warnings" while showing plain text. Editing an input row probably replaces both rows, so the outcome is dropped there too, but I still need to confirm that.

The test paints row 0 with `kGreen` and `RowOutcome::warnings`. The colour and outcome are passed in separately, so this test pins storage only, not the mapping between them. It checks that both sides report warnings. After a different output name is committed, it checks that both rows compare equal to a whole `FileRow` with the text colour and `none`, which also pins equality across all three fields. It also checks that the trailing empty row's outcome is `none`.